After an action on duplicates removes files from a list, the pane's folder tree has to be rebuilt. Today a rebuilt list can only be appended as the last root row, so it jumps away from its position. Users expect the list to stay where it was in the tree.

FolderTreeModel can add a list only through AddList, which builds the tree and pushes it onto the back of trees_, inserting the row at trees_.size(). RemoveList drops a list's root row. If I rebuild a changed list as remove-then-add, its root moves to the end of the tree view. The view's attempt to reselect the previously chosen folder then finds the list somewhere else.

I will move the body of AddList into a private InsertList that takes the root row. It will insert into trees_ at that position and return the key of the inserted tree through the iterator instead of back(). AddList becomes InsertList at the end. ReplaceList looks up the old root's row with RootRow. If there is no row (RootRow gives a negative value), it falls back to AddList. Otherwise it removes the old list and inserts the new one at the same row. Because RemoveList runs first, the row index is still in range.

The build's exception path still clears the list's tree nodes and rethrows before any rows are inserted. One thing still needs a look: in ReplaceList the old row is already gone by the time the build is tried, so a failure leaves the list missing.

Tests should check three things. A list replaced in the middle keeps its index among its siblings. A stale node falls back to appending. The returned node is the new root.